The C++ sources are formatted inconsistently. Some files use four-space indentation, and long calls are wrapped at a narrower width than the project now wants. The code should follow one consistent style, with two-space indents and a wider line limit, so that diffs stay about real changes and not about layout.

In format_line, the std::snprintf call that builds the timestamp is wrapped over three lines. That wrap comes from an older, narrower column limit. Under the wider limit now applied across the sources, the format string and arguments fit in two lines. The call itself stays exactly the same: same format "%04d/%02d/%02d %02d:%02d:%02d.%03d ", same arguments (tm_year + 1900, tm_mon + 1, the day and time fields, and the millis cast to int), and same buffer size. Only where the line breaks fall changes.

I am doing this by re-running the formatter with the new settings across the whole codebase, not by hand-editing single spots. Other files get the same treatment, including the rotating-file code, the connection pool, and the workbook code, which moves from four to two spaces. I still need to check that no statement changes meaning. There is no behavior to test, but the existing tests should pass unchanged, and the build should produce identical output.